The play/stop button takes the engine mutex as a plain lock on the message thread, the same way the audio block does. The message thread's locking of the engine should follow the project's distinct convention for message-thread callers, so that the audio block's hold on the mutex stays separate from UI-side locking and each kind of caller can be told apart.

In playStopClicked, both branches take a plain std::lock_guard on engine.engineMutex before calling stopPlayback, or before setting manualStart and calling startPlayback. Other message-thread entry points on the engine lock the same way, for example requestPlayPhraseNow, setRandomSeed, refreshFromState, and the frozen-state save and restore. The audio side, process and processTuningOnly, takes an identical lock. Nothing tells a UI-side hold apart from the block's own hold.

I am switching the two locks here to MessageThreadEngineLock from the engine lock header. The engine files are making the same switch for their message-thread callers, and the block uses BlockEngineLock. I am keeping the scope of each lock exactly as it is, and the toggle state and status message stay outside the lock as now. The header probably has to be included in every caller. I should still check whether other UI panels lock engineMutex directly. A test should confirm that start and stop still toggle playback and that manualStart still respects DAW sync while the host is playing.